The appcast updater reads its settings and its windows from one process-wide store, so each test has to set and reset global state, and the updater has no configuration of its own. Downloads are only loosely bounded. A server that never stops sending may make memory grow. One that sends a byte at a time can hold the transfer open indefinitely. A large feed is parsed while the windows wait. Errors show bare network code numbers rather than a reason. The partial file has a fixed name and default permissions. The updater needs bounded transfers, responsive windows and readable errors.

Today the updater takes its settings from static storage. `AppcastUpdater::setConfig`, `setUi` and `resetConfig` fill a process-wide override. `UpdaterConfig::fromBuild` builds the default from the build constants, the program version and the maker's web site. Every test slot starts by pushing `config_` into that static store, and cleanup has to clear it. The error rows show how failures read to the user: `errFeed.arg(22)`, `errDownload.arg(28)` and so on put raw network codes into the sentence. The only transfer limits are the idle `timeoutMs` and the two byte caps.

My plan is for each updater to own its configuration, handed to it when it is made. The windows (`ui`) and the texts travel inside it. `LoadFramework` takes the configuration as its second argument. Building the real configuration moves out of the updater and into the module that creates it, along with the placeholder-feed check. That also drops the updater's dependence on `UpdateBuildConfig`, `ProgramVersion` and `UITexts`. I prefer this to keeping the static store with extra setters. With the static store, two updaters could never differ, and a stale override could leak from one test into the next.

`RecordingUpdater` is default-constructed in many places, some of them on the heap. Instead of editing every site, I give it a constructor that passes a file-scope `handedIn` to the base. Each slot that changed `config_` now assigns `handedIn`, and cleanup resets it to a default `UpdaterConfig`. The one test that needs an unusable key on an existing instance calls `updater.setConfig`. I still need to confirm that the instance setter stays available. The `buildConfiguration` test no longer belongs here, because the build-derived configuration is assembled in the module. Its checks (https feed under the web site, 32-byte key, dotted version, positive limits) should move to the module's tests.

For transfers, I add per-transfer deadlines, `feedDeadlineMs` and `fileDeadlineMs`, alongside the idle time-out. `configProblem` must reject them when they are not positive. The file is written to disk as it arrives, rather than gathered in memory. A worker thread parses the feed through QtConcurrent, and a future watcher brings the result back. Each failure carries a reason phrase, such as "the server did not answer in time" or "the server answered with status 404". The partial file gets a six-digit part in its name and owner-only permissions until it is judged good.

The tests must pin each of these down. An endless server with no length and a 256 MiB cap must push more bytes than the cap. The resident peak, read from `VmHWM` after resetting it through `clear_refs`, must grow by less than 64 MiB over `VmRSS` before the run, and the user sees `errTooLarge`. This relies on `/proc`, so it is Linux-bound. A drip server has an idle time-out of 3000 ms and a file deadline of 1500 ms. It must fail no sooner than the deadline, having sent fewer than 1000 bytes, with the exact "did not answer in time" sentence. In the cancel row, with a 60000 ms deadline, Cancel must end it before then. A feed between half and all of `maxFeedBytes` must let a zero-interval timer fire while the global thread pool is busy. Other pool work could inflate that count, which I accept. The partial name is matched by pattern, and its permissions are masked.

Edge cases matter too. No file may remain under the scratch folder after any of these failures, and the cancel path must report `cancelled`, not a time-out.